Some search results show up with no FileHash, usually small files whose hash a peer only computes when someone asks for it. Today the search list treats these rows as not downloadable. Double-clicking one opens the responder's server instead, and the Download command skips it. Users should be able to download such a file straight from the results, just as they do a file that lists its hash.

The search list control decides what a row can do through `has_file_id`, which is true only when the row's `hash` is non-empty. `activate_row`, the Download case of `available`, and `download` all check it, so a file row with an empty hash is either explored or left out. The download command used to go straight to the download manager with a request built from the row's hash. Now it goes through a result-downloads object that can first ask the listing server for the hash. Because of that, the control can stop refusing hashless file rows. I'm adding a small `is_downloadable` predicate: the row has a file id, or it is non-null and `file_type == 1`. I take type 1 to be a plain file, so folders and servers probably still go to explore. That needs a check against how file_type is defined.

I keep `has_file_id` under its own name instead of loosening it, so anything else that really needs a hash keeps its meaning. All three call sites must switch together. Otherwise a row could show Download as available and then get filtered out when the command runs. The end-to-end test should search for a small shared file, confirm it is listed with an empty hash, download it by row, see that the reply reports it is asking for the hash, and then see the file complete with the right bytes.